When a damaged drawing opens with many warnings, the message says "was opened with N warnings:", but N counts the listed lines, including the closing "… and N more warnings" line, so the total is wrong. The header should make no false claim, and the overflow count should always come last.

Today DocManager::open builds the header from result.warnings.size() and picks "warning:" or "warnings:" by that size. The reader caps the list and appends a summary line such as "… and 5 more warnings". With 25 skipped sections the list holds 21 entries, so the header says 21 while 25 problems were found. I could give the real total by passing the reader's left-out count through to the document manager. But the list already ends with its own count, so a header that just says "was opened with warnings:" is honest and needs nothing new carried across. This also drops the singular/plural branch.

In Loader::run the summary line is pushed before finish() runs. finish() can probably still add warnings, which would then land after the summary, and a failing finish would leave a summary on a rejected read. I will call finish() first and append the summary only once it succeeds, then return true. Tests should pin three things: the exact header text ending "with warnings:\n" appearing once; 25 bad sections giving 21 entries, with the first naming "NOTES0" at line 1; and the last entry reading "… and 5 more warnings".